On exit, when a project has no location and its weather data is missing, the exit prompt's OK opens the save dialog anyway. The user can type a file name, and only then is the save refused with the "Weather Data" message. File > Save refuses before any dialog appears. The exit prompt should refuse at the same point, so no save dialog is offered that cannot save.

Today the test presses `okey_Click` on the `warning` exit prompt and expects a `saveinputform`. It then types "new.inp" into `inputname` and presses Return. Only after that does the "Weather Data" message about entering weather data before saving come up, and nothing is written. The exit path checks whether the project can be saved later than File > Save does, so the user fills in a dialog whose answer is thrown away. The fix is to run the same refusal File > Save uses before the exit prompt would open the save dialog. I will not give the exit path its own copy of the check, so the two cannot drift apart.

The test should pin down three things after OK: no visible `saveinputform`, the last message is "Weather Data" with its text, and no file is written. Other tests change with this. The transaction cases that opened the save dialog from the exit prompt, or beside the main window, no longer hold. The exit prompt, the save dialog and the run-type dialog now hold the main window while they wait. That is probably checked elsewhere, and those cases need to be reworked or dropped.